When a project opens and its saved state can't be read, the automatic setting is due, so leaving step ② silently overwrites steps ③–⑤ with fresh proposals. The values the file holds can be the user's own work. Ask first, let the user keep them, and carry that question across a save.

Today `Tab2_MensekiExit` runs the chain whenever `StageFlg[3] < 1`. It copies the project into `work` and runs the automatic setting, which replaces whatever steps ③ to ⑤ hold. After a damaged saved state, the open takes the safest reading and marks the setting due. So a value the file really held, such as a person count typed as 777, gets replaced without warning. The project needs to remember that these values came from the file, and it does: the project carries `SettingsFromFile`, which `restoreSavedState` sets. Leaving step ② then asks with `kReplaceSettingsQuestion`. If the answer is anything but Yes, I mark stages 3 and 5 done and clear the mark, so the chain is skipped and the user isn't asked again. On Yes, the chain runs as before.

`runExitChain` must also clear `SettingsFromFile` once it has proposed, so a later step-② exit never asks. Saving persists the mark only while `StageFlg[3] < 1`, so a save before leaving step ② keeps the question for the next open. Tests should cover No keeping 777, Yes giving the proposal, and No after a save-and-reopen still keeping 777.